The outbound frame limit needs tests that pin it down. Nothing checks that the one-mebibyte cap is measured on the body as it is actually written, with JSON escapes counted. Nothing checks that an oversized message is refused without putting any bytes on the stream. Nothing checks that a frame larger than the pipe's buffer still reaches the reader complete. A regression in any of these would corrupt or truncate what the browser receives. The unit test names should also follow one convention across the suites: a PascalCase suite with a camelCase description.

This file tests the JSON helpers. `parseObject` accepts exactly one object with nothing after it. It refuses nesting at or above `kMaxJsonDepth` without crashing, and it ignores brackets inside strings. The whole-number conversion and `serialize` are covered too; `serialize` replaces invalid UTF-8 with U+FFFD instead of throwing. The suites are named after the functions, such as ParseObject, WholeNumber and Serialize. The companion test files use other styles again, including snake_case and a parameterised fixture. I want one pattern everywhere: a suite per module, here `Json`, and camelCase sentences for the test names. The two nesting tests become one. It checks that depth `kMaxJsonDepth - 1` parses and that the deeper cases are refused.

The real gap is the writing side. The framing code in common/Framing.hpp provides `fitsOutboundFrame`, `writeFrame`, `frameHeader` and `kMaxOutboundFrameLength`. I still need to confirm how each behaves before I rely on it. From the test I intend, `writeFrame` should return true when the frame is written and false when the message is too large. A refused message must leave the stream untouched.

The subtle point is what "length" means. If the check measured the string content before serialisation, a body full of characters that need escaping could pass and still exceed the cap on the wire. The test therefore needs two bodies. The first is a string of `kMaxOutboundFrameLength - 8` letters. The wrapper `{"t":"…"}` adds exactly 8 bytes, so this body lands exactly on the limit and must fit. One more letter must not fit. The second is a string of `kMaxOutboundFrameLength / 2` double quotes. Unescaped it would be comfortably under the limit, but each quote is written as two bytes, which pushes it over. Only a check on the serialised text refuses it. Together these pin the bound exactly: equal is allowed and one over is refused.

The second property is whole delivery. A frame of about a mebibyte cannot go into a pipe in one `write`, so the writer has to loop over partial writes. To exercise that, I create a pipe and shrink its write end with `F_SETPIPE_SZ` to 4096. That call is Linux-specific and I don't check its result, because the kernel may round the size. Even the default pipe size is far smaller than the frame, so the loop is exercised either way. A reader thread has to drain the pipe while the main thread writes, or the writer would block forever.

The order within the test matters. First comes the oversized quote message, which must return false. Then comes the fitting message, which must return true. After that I close the write end so the reader sees end of file, join the thread, and close the read end. The received bytes must equal `frameHeader(kMaxOutboundFrameLength)` followed by the exact serialised body. That single equality shows three things at once: the refused frame wrote nothing, no bytes were lost or duplicated across partial writes, and the header carries the length of the body as written.

The other test files get the same naming treatment. LanguageHost replaces the parameterised broken-stream fixture with a loop over named byte streams, reporting the name on failure. Text is folded into one suite and uses `Each` from gmock. RequestFields and AtomicFile only switch to camelCase. The LanguageHost and Text files then include gmock instead of gtest, and the build probably needs to link gmock for them, which I still need to check. This file also needs `fcntl.h`, `unistd.h` and `<thread>`.